The spectrum window shows only the spectrum. An analyst cannot look at the recorded signal itself to see the impacts, time the gap between them, or read the record's levels. Finding a bearing fault from a periodic impact today means leaving the program. The window should also let the analyst view the record against time and zoom or pan it from the keyboard. It should show the record's levels over the whole record and over the part on screen. It should let the analyst mark two impacts and read their spacing as a frequency, named when it matches a bearing frequency, with an option to mark every later period.

The spectrum window (TForm16) has one plot, Chart1, laid out by layOutPlot. I am adding a tab bar, viewTabs, over that plot. Tab 0 is the spectrum and tab 1 is the signal. The signal tab is enabled only when the document holds a record. A WaveformView takes the same geometry as Chart1, and switching tabs hides one view and shows the other. On the spectrum tab the empty hint appears when there is no spectrum, and focus moves to the visible plot. showWaveform runs from showShown, so the waveform view follows each newly shown result. If a result comes without a record while the signal tab is open, the window falls back to the spectrum tab. The bearing's bases are passed in so a period can be compared with Fr, Fo, Fi, 2·Fw and Fq.

The reading logic belongs in plain functions rather than in the widget: readPeriod, periodReadout, periodicMarks and levelsText. The window and the page can then share one wording for levels, and the widget test only has to check the wiring. periodicMarks takes a limit and returns nothing when more marks would be drawn than can be told apart. That avoids flooding a zoomed-out plot with lines. A constant record reads "нет колебаний" instead of a meaningless crest factor.

The view draws each pixel column as its extremes, so a ten-second record costs two points per column instead of every sample. The test pins this as dataCount equal to twice the plot's width. The axis label switches to milliseconds when the range is short. The levels text has two lines: the whole record, then the part on screen as "Показано a–b с".

The test opens the synthesised record, clicks the signal tab, and checks that the spectrum plot hides and the waveform view shows. It checks that the range ends at ten seconds. Plus halves the span and Home restores it. It then sets the range to 0,5–0,55 s. There it clicks at 0,505 s and again one outer-race period later, and expects "≈ Fo = 106,98 Гц". Ticking periodicBox should give five marks up to the view's end, and a right click should clear them. Because clicks are rounded to pixels, the test leans on the 5 % default tolerance, and the period stays over nine milliseconds wide at this zoom.